The chart settings code keeps its own private way of writing and reading an indicator's order types: entry and exit type plus entry and exit price, packed into one text. The strategy formula code already defines that same format. Two copies of one storage format can drift apart, and a text written by one side could then be misread by the other. The chart side should use the single shared encoding, so that a new indicator value's default order types match what the strategy code writes and reads.

Today, NewChartValue builds an indicator's default orderTypes with a local FormatOrderTypesText. It writes "00", a form feed, the entry type digit and the right-trimmed entry price, another form feed, then the exit type digit and price. A matching ParseOrderTypesText reads it back. If the text has fewer than two form feeds, the parser returns the defaults: Market for both types and kDefaultOrderPrice for both prices. It maps '1' to Limit, '2' to Stop and any other character to Market, clears a price whose field is empty, and strips trailing form feeds from the exit price. The header also holds kDefaultOrderPrice and the OrderTypesFields struct. All of this repeats what formula/StrategyTexts.h is meant to own.

I will delete the local formatter, parser, struct and constant, include formula/StrategyTexts.h, and call FormatOrderTypes there. Its argument order is different: output string first, then entry and exit prices, then entry and exit types. So the default call passes kDefaultOrderPrice twice and then 0, 0. I have to be careful not to swap a price and a type. It returns something, probably a status. I cast it to void, because the defaults should always be valid. The constant probably now comes from that header too, and I need to confirm the name resolves there. I will leave a header comment that points readers to FormatOrderTypes and ParseOrderTypes. Any callers of the old functions or of OrderTypesFields, probably in the indicator page code, must switch to ParseOrderTypes.

A test should check that a new indicator value's orderTypes round-trips through ParseOrderTypes to Market/Market with the default prices. It should also cover the cases the old parser handled and that the shared one still needs checking on: a text with no form feeds, empty price fields, a stray type character, and trailing form feeds after the exit price.